Stopping a file transfer today always blocks until the worker thread has ended. A caller that only wants the download to wind down, such as a window closing or many transfers being cancelled at once, has to sit through that wait. I want a way to ask a transfer to stop that returns at once and lets the threads finish on their own, while the existing blocking stop keeps working as before. The header should also follow the move of shared types into the network layer and use the typed scheme for client factories.

Right now `Stop` does everything in one body. If the thread is not running it just waits and returns. Otherwise it sets `m_stop`, signals `m_resume` with 1 so a pending login prompt wakes, closes every socket in `m_sockets`, and then waits on `m_thread`. The signalling half is what a non-blocking caller needs, so I am pulling it out into `RequestStop`. `Stop` then becomes "if running, request a stop; then wait", which keeps its behaviour. The order inside the request matters and I will write it down: set the stop event before closing the sockets, so a socket created after the close still sees the event. When the thread is not running, `RequestStop` only sets those flags and closes sockets, which looks harmless. A later `Stop` or `Wait` after a request should still end cleanly.

The header also has to follow the reshuffle of the other files. The log list and transfer info now live under net, and the client factory takes a `Scheme` instead of a raw `int32_t`. I am including the URL header for that type and updating `CreateProtocolClient` and the test lambdas to match. The segment plan now owns the part layout. So `Part` goes through `CSegmentPlan::PartOf` instead of the `1 + index` arithmetic, and the array is sized `kMaxParts + 1` instead of a literal 65. The master stays in slot 0. It is worth checking that `kMaxParts` agrees with the "Part 0..63" comment.

The tests should pin down two things. First, a request to stop returns without waiting, and the transfer then finishes on its own, ending cancelled. Second, `Stop` still blocks until `IsFinished`. A shared `WaitUntil` helper in the test support suits the polling.